When the categorical block layout passed to region growth is malformed, the failure shows up as an internal error. Examples are offset arrays that are too short, offsets that decrease, or offsets that point past the end of the next array. That is wrong, because the data comes from the caller. It is bad input, not a bug in the library. These cases should be reported as validation errors. Each message should name the offending array, give the index and value where one applies, and give the length that was overrun, so a user can see exactly what to fix.

Today `gather_category_blocks` walks `cat_feat_offsets`, `cat_block_offsets` and `cat_members` and guards each step with `ensure`. The guards check that the feature offsets have more entries than `cat_open` when it is non-empty, that offsets do not decrease, and that they stay inside the next array. `ensure` raises an internal error with a fixed message such as "category block offsets run past cat_feat_offsets". All these arrays arrive from the Python binding, so a caller's mistake looks like a library defect and gives no index or value. The existing test only checks that some internal error occurs.

I will replace each `ensure` with a thrown `ValidationError` that carries a specific message. The length check runs before the loop and reports how many entries `cat_feat_offsets` has against the count in `cat_open`. A decrease is reported as "<array> decreases at entry k", where k is the later index. An overrun is reported as "<array>[k] = v runs past <next array> (length n)". Two small local lambdas build the entry text and the overrun text so the wording stays consistent. Keeping the check inside this function, rather than only at the binding layer, means any other caller gets the same diagnostics. The binding should probably also check feature indices in `open_set` and `cat_open` against the feature count before growth starts. Once that check exists, the `ensure` index guards in `require_valid_start` can go.

Edge cases: an empty `cat_open` accepts empty offsets. A feature with `b0 == b1` never touches `cat_block_offsets`. Member overrun uses `m1 > members.size()`, while block overrun uses `b1 >= size`, because that array is indexed at `b + 1`. The test should pin the exact message for each of the five malformed shapes. It should include a feature offset that overruns `cat_block_offsets`, which the current test does not cover.